When a remote FTP place has vanished from GIO and has to be mounted again, a caller that cancels its request still sits blocked for as long as the mount keeps trying. If the server accepts the connection but never answers, that can last indefinitely, and a window waiting for its workers stays stuck with it. Cancelling should end the wait for the remount within a few seconds and report the request as cancelled, however long the server would keep the mount hanging.

Reconnect creates a TWait, hands the mount to the window's main context, and then waits. On the window's own thread it turns the GLib loop until Done is set. On any other thread it waits on the condition variable for Done. The caller's cancel hook only forwards the cancel to the mount's own TRemoteCancel. So a cancel ends the wait only if GIO honours its cancellable promptly. With a stalled server it probably does not. Neither wait checks anything but Done, and the caller stays blocked.

My fix is for the hook itself to end the wait. It still cancels the mount's cancel. It also takes the mutex, sets a new Stopped flag and notifies Ended. Both the loop and the condition wait then treat Done or Stopped as finished. Returning early is fine because the mount callback holds the shared_ptr to the wait and can still finish into it later. If Done is set I return the real Result. Otherwise I return a result marked Cancelled with an error saying that connecting again was cancelled. Waking the loop thread probably happens anyway, since the hook runs wherever Cancel is called. Checking Stopped on each iteration is enough there, though a stalled loop might need a wakeup, and that still needs a look. The hook is forgotten after the wait as before.

The test needs a server that accepts connections but never answers. For that the FTP test server needs a way to send its process SIGSTOP and SIGCONT. It also needs a count of established connections to its port, read from /proc/net/tcp. The test unmounts the place and waits for the connections to drop to zero. It stops the server, runs Query on a worker thread, and waits for a connection to appear before cancelling. It then expects the worker to end within 5000 ms with info.Found false. It resumes the server in a scope guard so that a failure cannot leave the server frozen.